The include lists in the main window source are out of alphabetical order: find_dialog sits after menu_mnemonics, viewer_setup comes before recovery_file, and stay_on_top comes before qt_look. Each group should be sorted so the headers are easy to scan and later additions don't cause noisy reordering.

In the main window source, the project's own includes form a single group, "app/…" followed by "editor/", "lang/" and "platform/". Within them, three headers are out of order. "app/find_dialog.h" comes after "app/menu_mnemonics.h" when it belongs after "app/button_bar.h". "app/viewer_setup.h" comes before "app/recovery_file.h". "platform/stay_on_top.h" comes before "platform/qt_look.h". The file's own header stays first. The Qt system includes already form a separate block and stay as they are. I move only those three lines and keep the blank-line grouping, so the behaviour stays the same.

This seems to be part of a wider tidy-up. Other files get the same include sorting and small reformatting in the same pass, so I keep this file to reordering only. None of these headers should depend on being included before another. A plain rebuild should show that. I'd like a check that the includes stay sorted, such as a formatter run, more than a unit test.